On the advanced settings page, a value the page shows but did not read from the row (a box's default or an adjusted value) is never saved, even when the user presses save. What the page shows should be what gets stored. Columns the user leaves alone should still keep what other windows saved in the meantime.

Today showForm fills the boxes and then takes shown_ = formShown(), a snapshot of what the boxes display. setSaveBtnClick passes shown_ and the current formShown() to SaveAdvancedForm, which probably writes only the columns that differ. The baseline is the boxes, not the row, so any gap between the two vanishes. Say a box shows a default for an empty column, or a spin box like mindisEdit holds a value different from the stored one. The user sees that value, saves, and nothing is written, so the row never matches the screen. The fix is to keep the row exactly as read (read_ = f) and compare the boxes against it. I'll rename the member so nobody mistakes it for the old snapshot.

The same fix goes on the basic, points and promotion pages, which share this pattern. One edge case needs checking: showForm clears ViewpswEdit. I have to confirm how AdvancedForm carries the password, so an untouched save does not write an empty one. A test should pin down two things. First, a column whose box shows something other than the stored value gets that shown value on an untouched save. Second, a column changed by another connection between read and save keeps that change.